If the voice fails in the middle of reading aloud, for example because the sound device goes away, the learner is told nothing and the reading just stops. They should get the same "no English voice" notice they get when no voice exists at the start, once only. Later presses should then quietly report that there is no voice.

ReadAloud already handles a voice that is missing up front. press() returns NoVoice with kNoVoiceNotice the first time, sets toldNoVoice_, and stays quiet afterwards. A voice that dies partway through never passes through press(), so that notice is never given. I am adding voiceLost() to ReadAloud. It returns kNoVoiceNotice unless toldNoVoice_ is already set, and then sets the flag. Both ways of failing then share one "told once" state instead of keeping a second flag in the Qt layer. AppView calls voiceLost() when QtSpeech emits failed, and it shows the notice through tellNoVoice only when the string is non-empty.

The tests need to pin down three things. After a voice that was missing from the start has been reported, voiceLost() returns an empty string. After a started reading fails, the first voiceLost() returns the notice and the second returns nothing. The next press() then gives NoVoice with no notice and speaks nothing more, so the spoken count stays at 1.